The three question screens — land features, nutrient management and pasture management — each keep their own private copy of the question-row geometry: where the question label sits, where the answer box goes, how wide it is, and where the help icon lands. The copies happen to match today, but nothing keeps them matched. A change to one screen's column positions would quietly leave the others misaligned. I want that row layout defined once, shared by all three screens, with every screen still looking exactly as it does now.

Right now the nutrient screen, and likewise the land-features screen (frmlandchar) and the pasture screen (frmdaily), each has an anonymous namespace holding labelX = 110, answerX = 395, answerWidth = 320 and iconX = 736, plus three helpers, questionRect, answerRect and iconRect, that build the QRects. In the nutrient and land screens these helpers take a row index and call rowY, which is firstRowY plus row times rowStep. In frmdaily they take a y coordinate directly, because that screen uses fixed row positions like rowRate = 90 and rowCover = 210. So the same geometry is written three times, and the function signatures don't even agree.

The cause is plain duplication. The three screens already share a base header describing what the question screens have in common: choice boxes, help icons, the picture strip. That header is the obvious place for the row geometry. I'll put a small questionrow namespace there with inline constexpr constants and inline functions question, answer and icon. Each takes a y coordinate and returns the same rectangles the old helpers did: the question gets width answerX - labelX - 10 and height 24, the answer gets answerWidth by 24, and the icon is 22 by 22, shifted down by one pixel. The header will need to include QRect.

I'll make the shared functions take y rather than a row index, because y is the one thing all three screens can supply. frmdaily has no rowY at all, and its rows aren't evenly spaced. The nutrient and land screens keep their own firstRowY, rowStep and rowY, since those really do differ: 66 in one and 62 in the other. They'll call question(rowY(n)) and so on. I considered a shared rowY with the first-row offset passed in, but that adds a parameter for no gain and doesn't fit frmdaily.

Each screen will pull the helpers in with using namespace questionrow at file scope. That keeps the existing direct uses of answerX and answerWidth compiling unchanged: the cbosoilP box at answerX + 85, the hidden lblspttype label at answerX, and in the other screens the lblStatus value boxes and the "100%" end label. Because the local constants are deleted, no ambiguity remains with the namespace names. The short names question, answer and icon could clash with something else in scope. I still need to check whether any base class or member of these screens has the same name. Inside a member function, a class member would hide the namespace function rather than cause an ambiguity error, and that would be a confusing failure. Putting them in a named namespace, instead of at header scope, at least keeps them out of every other file that includes the header.

On edge cases: the icon's one-pixel downward offset and the answerX - labelX - 10 width must carry over exactly, or the labels and icons will drift. The inline functions are defined in a header, so they need the inline to avoid ODR trouble across translation units. The cbosoilP box, which is narrowed by 85 pixels to make room for the radio buttons, stays custom, as does the effluent frame.

To test this, I'd pin the geometry of a few named widgets on each screen, found by objectName: for example Label2, cboPrate and imgPrate on the nutrient screen, cboslope and imgSlope on land features, and cborate and imgGroundCover on pasture. Each should match the previous coordinates exactly, such as cboPrate at (395, 110, 320, 24) and imgPrate at (736, 111, 22, 22). That way any accidental drift in the shared helpers shows up on all three screens at once.